Complex properties in IFC files can contain themselves, either directly or through another complex property. They can also nest far deeper than any real file needs, or share members at every level. Reading such a file as the import does ends the process. Such files should be read as far as they go, with an error that names the complex property where reading stopped.

ItemReading already keeps readers that follow references through items of their own kind from looping. It holds the item on a per-stack vector and refuses to enter it when the item is already held or the stack has reached maxDepth. Callers only learn that Entered() is false. I want the complex-property reader to say why in its error: the property holds itself, or the nesting is too deep. So ItemReading records the cycle case when it finds the item already held. It also records how deep the stack is once the item is pushed, with 0 when not entered. Depth 1 marks the outermost read, and the caller can reset a per-read counter there. Sharing is a real risk: members shared at every level multiply the reads without any cycle or excess depth. A cap on reads per outermost read needs exactly that marker.

I am adding two accessors rather than an enum result, which keeps Entered() unchanged for the geometry readers. The header comment now also lists complex properties among the readers that use it. The complex property's GetAsStrings and AddToListModel probably take their own stack, separate from the geometry readers. A test should run each bad wall in a child process and check that it gets an answer instead of a signal. It should also check which error message appears for a self-cycle, a two-property cycle, an overly deep chain and shared members.